The subcommand registrations and the option parser use the local name `spec` for a `CommandSpec`. That name is easy to confuse with the `OptionSpec` entries each command holds. This is worst in the parser, where the command and its options sit side by side. The command's own description should read as the declaration it is, in every subcommand and in the shared parsing code. Behaviour and help text must stay exactly as they are.

Each subcommand, eval included, builds its registration in an immediately-invoked lambda. The lambda fills a local `CommandSpec spec` with name, operands, min/max operand counts, summary, details and, in all but scene info, options, then returns it to `SubcommandRegistration` beside the run function. `CommonOptions` and `ParseOptions` take the same object as a parameter named `spec`, while iterating `OptionSpec` values. The word "spec" ends up meaning two different things a line apart. I am renaming the variable and parameter to `declaration` everywhere it refers to a command, not the type. Renaming `CommandSpec` itself would ripple much wider and is not needed to remove the ambiguity.

This is purely a rename, so no field values, text or option lists change. In eval, the fields, the `--frames`, `--out`, `--fps` and `--quiet` options and the return all move over as they are. The same goes for command, scene info, scene import and render, where render's `loadsPlugins = false` must be renamed too. In `ParseOptions`, one "missing" message line gets re-wrapped after the rename, and that must not alter its text. Any other subcommand files should probably get the same treatment for consistency, which still needs a look. Existing tests of help output and usage errors should pass unchanged. That means the same "missing SCENE" and operand-count errors, and the same listing of `--plugins` only when plugins load.